Scanning a mods folder for unmanaged entries is slow when the folder holds many mods. For every subfolder, the scan builds a full mod record just to learn whether that folder is a mod: it reopens the folder by path, lists it and parses its manifest, and it does all of this one entry at a time. The scan should open and read less per folder, and it should be able to sort entries on several threads. The listed entries must keep their listing order, and none may be missed.

Today read_folder_mod lists a folder mod's entries, keeps the names that are valid UTF-8 in info.files, and walks those names for the first ".json" file that read_manifest_at accepts. Only after that does it copy the manifest, check for DLLs and, when asked, measure the folder's size. The unmanaged scan's classify calls read_mod_manifest(e.path, e.name, enabled, false) on every directory only to decide yes or no. That builds a whole ModInfo and opens the folder by path each time. For a scan that only sorts entries into mods and others, this is wasted work.

I want a yes/no check that matches read_folder_mod's rule exactly. So I'm pulling the two inner steps out into helpers, one that filters the valid UTF-8 names and one that finds the first manifest that reads. read_folder_mod and a new is_folder_mod_at(dir_fd, name) will share them. The new function opens the entry relative to an already open directory fd with open_dir_at, lists it, and reports whether any manifest reads. Sharing the helpers keeps the two answers from drifting apart, which copying the loop would risk. A folder that fails to open or list counts as not a mod, the same as read_folder_mod returning nullopt.

On the caller side, FolderView opens its folder once with O_DIRECTORY. When that open fails, it falls back to read_mod_manifest by path. The thread helper moves out of scan.cpp into a shared parallel header, so classification can fan out over many entries. The folder-mod decision is probably made in parallel first, with results collected in index order. The test should fill a mods folder with a few hundred entries, mostly folder mods with a few DLL-only folders among them. It should repeat the scan a few times and check that exactly the non-mod folders come back in listing order.